When the channel edit dialog is open and the user clicks another row in the table, or switches to another table window, pressing OK writes the edit into whatever channel and window are current at that moment. It should instead go into the channel named in the dialog's caption, in the table it was opened on. Each such edit should also become a named step that can be undone.

Today Command_OK_Click hands ApplyChannelEdit the device from ApplyToTarget. ApplyChannelEdit works on dev.NowCHNum. That value follows currentRowChanged in the document, so a click on another row while the dialog is open moves the target channel. The window is looked up anew through the main window's active document, so a click on another window moves it too. My fix is to capture doc.myDevice().NowCHNum in the constructor as m_Channel, the channel the caption names. At OK I set NowCHNum to m_Channel for the write and then restore the user's current row. The restore must also happen if ApplyChannelEdit throws a KqError, or the selection state is left wrong.

I could rewrite ApplyChannelEdit to take a channel number, but other callers probably rely on NowCHNum. Swapping it in and out keeps the change local. The target window is fixed by overriding TargetWindow to return OpenedOn(). ApplyToTarget now takes an undo label, so I pass "Channel edit". Tests should pin three things: an edit goes into the captured channel after the selection has moved, NowCHNum is the same after both success and an error, and a single undo reverts the edit.